The configurator has no way to try a single profile against the unsaved configuration before saving. Offering a "Profil testen" action means running the service's test program, feeding it the configuration, and collecting all its output, with a time limit and a way to cancel it. Today the process layer only returns an exit code.

Today the process header offers RunCommand, which runs argv with a timeout (sixty seconds by default) and returns only an exit code, or -1. On POSIX it goes through posix::RunProcess and kills the program on timeout. For the profile test I need more. The unsaved configuration XML has to reach the program on standard input. Its standard output and standard error have to come back as text. The caller needs to tell three outcomes apart: the program could not be started, it was stopped for running too long, or it exited with a real status. RunCommand's single int can't carry that, so I'm adding a ProgramRun struct and RunWithInput next to it.

The window also needs to cancel a test that is still running when it closes, so RunWithInput takes an optional pointer to an atomic<bool> stop flag. On timeout or a stop, the program is asked to end and then killed if it is still running after two seconds. Output can be large, so stdin and both output pipes have to be serviced together to avoid a deadlock. On POSIX this becomes a thin wrapper over posix::RunProcessWithInput. The Windows side probably needs its own implementation, which still needs a look. Tests should pin down several things: a large input echoed back intact; stderr kept separate from stdout; a missing program giving started false; a sleeping program giving finished false with exitCode -1; and setting the stop flag ending the run early.